Opening a file and then showing its window both ask the root account to recalculate running balances, so every account's balances are worked out twice in a row with nothing changed in between. On large files this is wasted work at load time. The second request should cost next to nothing when the store has not changed since the last recalculation. Balances must still be exactly right after any change they depend on: an amount, a Deleted mark, a new row, the starting balance, or a balance someone overwrote by hand.

Today the root's RecalculateBalances walks every account and recomputes the running balance of each transaction row, deleted rows skipped, every time it is called. The existing test, RunningBalancesSkipDeletedRows, checks the result of one call but says nothing about repeated calls. Since opening a file and showing its window both ask, the full walk runs twice back to back.

The store already keeps a content count that field changes move through NoteContentChange, as SetValue and SetEditValue do. So I plan for the root to remember the count after its last recalculation plus a flag saying it has done one, and return early when the count has not moved. The alternative is tracking dirty accounts one by one, but that means hooking every path that can touch a balance. One counter comparison is simpler, and after any change a full recompute is cheap enough. The risk is a change that does not move the count. Setting Deleted directly is the one I still need to check. A new row and a starting balance change probably move it through their field writes, but that needs a look too.

A balance typed in by hand is a subtle case. Writing the fBalance field moves the count, so the next recalculation runs and puts back the computed 120. That is the outcome I want, since a stored balance should always match the rows. The recalculation's own writes move the count as well, so the remembered count has to be taken after the walk finishes. Otherwise the very next call would never skip.

The test builds one account fresh for each case, with a starting balance of 100 and rows of -30 and 50, so the balance is 120. It recalculates once, applies one change, recalculates again, and checks both the account balance and the last row's balance. With no change both stay 120. An amount of -40 gives 110. Deleting the first row gives 150. A new row of 5 dated after the others gives an account balance of 125 while the last row stays 120. A starting balance of 0 gives 20. The hand-set balance returns to 120. The test needs std::function for the per-case change, and the header comment on RecalculateBalances should say when the root skips the work.